When a folder label edit begins in the viewer's tree, whether for a new folder or for renaming a pinned folder, the test checks only the text of the tree's items. It does not check what the tree actually draws. A regression where starting the edit leaves other labels painted blank would pass unnoticed. The test should also confirm that, while the edit box is open, every visible label other than the edited one is still drawn with its text. Only the edited label should change.

Today the folder label edit test starts the edit with begin_folder_label_edit, checks that label_edit_state is kLabelEditEditing, and compares tree_labels(tree) with the expected strings. Those strings come from the tree's item data, so they stay right even if the control paints some labels as empty rectangles. A painting fault of that kind is what I want to catch, and no item-text check can see it.

I will capture the tree's own client-area picture using the test support header support/client_picture.hpp and its test::ClientPicture. For each visible item, walked with TreeView_GetRoot and TreeView_GetNextVisible, I take the text-only rectangle from TreeView_GetItemRect with TRUE. If that rectangle has no ink, meaning it is a single colour, I record the item's text through viewer::tree_item_text. The edited item is skipped, because its label sits under the edit box and is expected to look different. The edited item is state->new_folder_item when the edit creates a folder. Otherwise it is the item found from the root for NodeKey::pinned_folder(c.request.id).

The expectation is an empty list, and the message says that only the edited label changes. Returning label texts rather than a bool means a failure names the blank labels. I make the check right after the tree_labels comparison and before any typing, so it looks at the tree as the edit first opens. An item whose rectangle cannot be obtained is skipped and not counted as blank. The picture has to be taken after the edit box exists, which this placement ensures. The helper's has_ink behaviour probably still needs a look to confirm it treats a uniform background as unwritten.